The batch modes only work with regular files. `--analyse` cannot take receiver audio from a pipe or from standard input, and `--csv` and `--export-history` cannot write to standard output. This makes it awkward to chain the program with tools like sox or a shell pipeline. `-` should stand for standard input or standard output, a named pipe should be read as the data arrives, and `--help` should say so.

The help text for `--analyse` currently just says it runs the detector over a WAV recording. `--csv` and `--export-history` each take a FILE.csv with no mention of other destinations. The deeper work is elsewhere. Recordings need to be read incrementally through a streaming reader that gives timed one-second blocks. Outputs need an output-file helper that recognises `-` as the standard stream and names it "standard output" in messages. This file only describes options to users, so my job here is to keep `--help` honest once those exist. I'm changing wording, not option names or value names: FILE.wav and FILE.csv stay as they are, because users already type these flags and the behaviour is additive.

I'll say in the `--analyse` description that a pipe, or `-` for standard input, is read as it arrives. That tells users they can stream from another program rather than stage a file first. For both CSV outputs, I'll add "(- for standard output)". I keep the "needs --start" reminder, since a stream has no better source of a start time than a file does. Tests elsewhere should cover a real pipe, `-` on stdin, and `-` on stdout. I'd also check the help output if any test compares it verbatim, since the wording changes.